Startup takes too long before the window first paints. The sound output search starts as soon as the sound output object is built, on its own thread. That search probes the sound server and the audio device, and it competes with everything else the program does while starting. I want nothing about sound to happen until the window is up. The first prepare, play or kind query should begin looking for the output. Plays made before the output is known should stay silent, as they are now.

Right now the SoundOutput constructor launches m_search directly, and the lambda captures the report. The thread member comes last in the class so that it only starts once the other members exist. The destructor joins unconditionally, and kind() is const: it waits on a mutable condition variable until m_known is set. Since the thread starts during construction, the search always runs during startup, whether or not anything ever asks for sound. The window already defers prepare() to a zero-delay single shot after startUp, so that call is the natural trigger.

The plan is to keep the report in a new m_report member and have choose() read it from there. A startSearch() helper creates the thread only if m_search is not yet joinable, and it must be called with m_mutex held. Every entry point (kind, play, playAt, prepare) already takes the lock, so each of them calls startSearch first. That makes concurrent first calls start exactly one thread. The other option would be std::call_once, but the mutex is already held at each call site, so joinability under the lock is enough. Because kind() now starts the thread, it can no longer be const, and m_chosen no longer needs to be mutable. The member order comment goes away, since the thread no longer starts in the constructor.

The destructor needs to handle the case where no search ever started, so it joins only if joinable. I also need to make sure startSearch is never called from choose() itself, since choose takes m_mutex to finish. preload probably needs the same trigger and still needs a look. The header comment should explain the new trigger. Tests should check three things: constructing and destroying the object without any call starts no search and does not crash, the first play or prepare starts exactly one search, and kind() still blocks until the result is known.